Search folding always goes through ICU. It loads the NFKD normaliser and decomposes the text even when the text is plain ASCII, which is most of what gets folded. The result for ASCII is just its lower case. Folding should skip ICU for ASCII text and produce the same result as before, so that common searches are cheaper.

Right now `foldForSearch` unconditionally fetches `icu::Normalizer2::getNFKDInstance`, checks the status and runs the ICU pipeline. For ASCII input that work is wasted. NFKD leaves ASCII unchanged, ASCII contains no combining marks for `isCombiningDiacritic` to strip, and folding ends in lower case. `lowercased` already short-circuits ASCII with an inline A–Z loop guarded by `isASCII`. The obvious move is a second copy of that loop in `foldForSearch`. I'd rather lift the loop into an anonymous-namespace helper and have both functions call it, so the two ASCII paths cannot drift apart. It also lets `lowercased` shrink to one line.

I'm assuming the ICU path's case fold sends ASCII upper case to ASCII lower case and touches nothing else. I should confirm that against the rest of `foldForSearch`. The edge cases to cover are the empty string, digits and punctuation, which must pass through untouched, and the boundaries 'A', 'Z', '@' and '['. A test should compare the fast path with the ICU result on mixed ASCII strings, and check that a string with one non-ASCII character still takes the full path and still strips its accents.